Sorting and re-sorting in-memory tables by text fields is slower than it should be. Reading a raw key's stored bytes costs an out-of-line call in every comparison of the sort. The per-comparison overhead should go, so that large re-sorts run faster, with the ordering unchanged in both ascending and descending sorts.

Today TdxMemFieldRec::DataOfRaw lives in the source file. It checks the byte at kLengthAt. If that byte is kOnHeap, it copies a pointer out of the raw bytes. Otherwise it returns kStoredZeros for length 0, or the raw bytes themselves. The re-sort's new quicksort will call it for every pivot comparison, and an out-of-line call there likely blocks inlining in the hot loop. So I'm moving the body verbatim into the header as an inline static member and deleting the out-of-line definition.

I'm not rewriting the logic, so behaviour can't drift. The header needs cstring for std::memcpy. kLengthAt, kOnHeap and kStoredZeros must be declared before the inline body uses them, or at least be visible at class scope, which I still need to check. Tests should pin that the order of texts is unchanged: empty, short, exactly eight bytes, longer heap-stored texts, and bytes past 0x7F, ascending and descending.